Reading a bundle's version today means opening its Contents/Info.plist with a plain stream, which accepts any path, with no size cap and no check for a regular file. That file should be read the same way the project's other whole-file reads now are, so a bundle's version is read with the same checks.

Right now kivo_bundle_version opens bundle->path plus "/Contents/Info.plist" with std::ifstream and copies the whole thing through a stringstream. Its read only fails when the open fails. Whatever that path names, and however large it is, gets read in full. Other places in the project, such as the preference readers, the font and SVG loaders and jed_openfile, are moving to kivo::platform::read_regular from platform/fileopen.h. It returns 0 on success and fills a std::string, with an optional byte limit. I'll use that helper here too rather than add another check by hand, so every whole-file read behaves the same way.

I'll call read_regular without a limit, as the preference readers do, and return 1 on any nonzero result. That keeps the function's existing failure value. The search for the CFBundleVersion key and the parsing after it work on a std::string as before, so nothing below the read needs to change. A test should pin down that a normal plist still yields its version, and that a missing Info.plist still returns 1. It should also cover a case where Info.plist is a directory or another non-regular entry, which probably should now fail with 1.